The segment-drawing routine in the custom series renderer has grown hard to follow. In one body it mixes choosing the segment colour, deciding whether a segment joins the polyline being gathered, stroking plain or stepped (normal or inverted) lines straight on the canvas, and drawing the pointers at both ends. The pen routine also quietly skips work when the colour has not changed, which hides a decision the caller should make. I want this tidied so each concern reads on its own, with exactly the same drawing output as today, so later work on batching and stairs is easier to review.

Today DrawSegment works out the segment colour, with m_passColor overriding when it is not clNone, and calls ApplySegmentPen. ApplySegmentPen returns early when the colour equals m_penColor; otherwise it flushes the polyline and sets the canvas brush to bsClear. When batching is on and stairs are off, the segment start (m_prevX, m_prevY) is compared with the last gathered point. If the list is empty, the point differs, or the size has reached PolylineBatch, the polyline is flushed and restarted from that start point, and then the end point is appended. Otherwise the canvas draws a plain Line, or a VerticalLine or HorizontalLine followed by LineTo for inverted and normal stairs. After that, pointers are drawn at the previous and last points.

Nothing here is broken. The trouble is shape. The early return inside ApplySegmentPen makes the function look as if it always realises the pen. The batching condition is written negatively, so the common case, continuing the current polyline, is the hard one to see. I will move the colour comparison out to the caller, so ApplySegmentPen always does its work, and note this in its declaration. I will restate the batching test positively: continue when the list is non-empty, ends at the segment start, and is still below PolylineBatch; otherwise flush, push the start, push the end. I checked that this matches the old branches exactly, including the boundary where the size equals PolylineBatch.

The direct stroking moves into its own member, StrokeSegment, and the pointer block moves into DrawSegmentPointers. Both need the prev fields, and DrawSegmentPointers also needs m_passForward/m_passLast, so they stay members rather than free helpers. I thought about inlining the colour check into a wrapper instead of moving it to callers, but an explicit check at the call site makes the cost visible. The header gains the two declarations. Any other caller of ApplySegmentPen still needs a look: if one relied on the early return, it now flushes and resets the brush even when the colour is unchanged. It probably should gain the same guard.

Tests should pin that the output is identical. That means the same canvas calls for plain, stairs and inverted stairs. It means polylines break exactly at PolylineBatch points and whenever a segment does not start where the last one ended. Pen changes should happen only when the colour actually differs. Pointers should still be drawn for the previous point when m_prevColor is not clNone, and for the final point only when i is m_passLast.